Loading a level text that holds many bad levels produces one message box per refused level, in reverse order. A file of thousands of broken levels would bury the user in dialogs. The check should still remove every bad level and keep the others' numbering. It should then let the caller tell the user once: how many levels were read, how many were refused, and the reasons for the first few in text order.

Today checkLevelList walks the levels from last to first. For each one that fails, it sends levelProblem's message to the Prompter, empties the slot and returns only the count removed. The caller has no overall picture, so it cannot say "none of these is valid" or summarise, and it cannot cap the output. I will stop taking a Prompter and return a report instead. The report counts levels read, ignoring slots that are already empty, counts levels refused, and keeps a small list of the first refused ones. Each kept entry holds the level's 1-based number, its lines and the check's text number from levelProblemText. Storing the text number rather than a formatted string lets the caller render the reason in the current language. Keeping only the first few also keeps memory bounded on huge files.

The walk becomes forward so the kept reasons come in text order. A separate refusedLevelMessage builds the built-in-text message for tests. Tests should pin down several things: the order of refused levels, that emptied slots stay empty and are skipped on a recheck, and that with ten thousand bad levels all are counted but only the first few are kept.